Several place numbers with a special meaning are written out as bare numbers or private constants in different files. These are 160, the ferry's 1061 to 1070 with its stamp places, the junction places 1071 to 1100, the piers 1 and 851, and 811's reduced admission. The map hotspots, the ferry stamp award, the ending's ferry panel, the neighbour buttons and the remaining list each keep their own copy. Nothing says why these numbers are special, and a change to one copy can silently disagree with the others. I want each of these meanings to have a single named, documented home that every user shares. Game behaviour must stay exactly as it is.

Today the place-range header names the column's ticket stations and 811 as the column ticket place. Place 160 appears only as kRemainingListSkippedPlace, which hides what 160 really is. Elsewhere the same number is kNoHotspotStation in the map hotspot builder and a literal 160 in SkippedNeighbour. The ferry is kTallHotspotPlace in one file and a local kFerryPlace in the ending's drawing. The stamp award loops over the literals 1061 to 1069. The ending's panel keeps its own seven-entry stamp array, and IsJunctionPlace is a file-local function. The cause is simply that no shared vocabulary exists for these places.

I plan to give 160 one name for what it is: the ferry junction beside station 6. That one name then covers the list, the hotspots and the neighbour skip. It replaces a name for each symptom. The ferry gets a first and a last place, a membership test, and the ordered stamp array. The junction range and the piers get tests of their own. I give 811 a second name for its reduced admission, separate from kColumnTicketPlace. The two happen to share the number but mean different things, and folding them together would tie unrelated rules. I also add IsColumnTicketPlace, so T1 and T2 can be asked about together. I add IsPrivateProgressSegment, defined through CityLineClassSlot being non-negative, so the private-railway set is derived from the existing slot mapping rather than restated as a range.

The callers then switch over. ListMark uses the junction name, and the hotspot builder and SkippedNeighbour use it too. The tall hotspot and the ferry panel use the ferry place and the shared stamp array. The neighbour labels use the shared junction test. The stamp award becomes a loop from the ferry's first place up to, but excluding, its last. That is still 1061 through 1069, so it has to stay strictly less-than. The stamp array keeps its order and still leaves out 1061, 1063 and 1070. Other literal uses of these numbers elsewhere in the project probably exist and still need a look.

Tests should pin down the following. ListMark(160) is 0. The hotspot list still skips 160 and still adds the tall ferry hotspot at the ferry place. The stamp count covers 1061 to 1069 and not 1070. IsJunctionPlace is true exactly for 1071 to 1100. IsRailwayFerryPier holds only for 1 and 851.